The movie chooser dialog carries its own copy of the "only one of me open at a time" plumbing. It has a static pointer to the live window, a Create that asserts on a null movie instance, closes any open chooser and builds a new one, a Close, and a destructor that clears the pointer. It also repeats the usual steps to size and centre the dialog and to set up its buttons. The restaurant chooser, gift and asset-details dialogs repeat the same code.

The movie chooser should use the shared single-window behaviour and the shared layout conventions, so the four dialogs cannot drift apart. What the player sees and does must not change.

Today GUI_MovieChooser defines its own static PTheWindow. Create asserts that the instance is non-null, returns early if it is null, calls Close, then allocates a new chooser. The constructor sets PTheWindow to this, and the destructor resets it only when it still points at this. The static callbacks NextMovie, PrevMovie and ChooseMovie all reach the live dialog through PTheWindow, and ChooseMovie ends by deleting it. None of this is specific to movies. The restaurant chooser, gift and asset-details dialogs are being moved onto a shared GUI_TheWindow base, so the movie chooser should move too rather than stay the odd one out.

I'll add GUI_TheWindow(this) to the initialiser list after GUI_Dialog(true). I'll reduce Create to ReopenAbout(instance) and drop the static definition, Close and the destructor. The header needs the matching edits: the new base, and no declarations for PTheWindow, Close or the destructor. The callbacks keep using PTheWindow, so the base has to expose it typed as GUI_MovieChooser*. ChooseMovie's delete then relies on the base destructor to clear the pointer. I also need to check that ReopenAbout keeps the old null guard, so that a null instance is rejected and no window opens, and that it closes any existing chooser before building the new one.

For layout, SetCentralSize replaces SetSize, PlaceCentral and UpdateClientArea. GetClientArea is read straight after it and the arrows use rect.left and rect.right, so it must leave both the window rect and the client area updated. That is worth confirming.

The two arrows now use the GUI_IconButton constructor that takes cell indices (2, 3 for next, 0, 1 for previous). This probably covers what SetHighlightTexture with the same texture and SetCells(16, …) did before. I keep their explicit positions, since those already match the restaurant chooser's offsets from client.top and the rect edges. The watch button takes its tooltip key and width through the GUI_ButtonText constructor and goes in with AddFootButton between middleLeft and middleRight. The old band was client.bottom − 44 to client.bottom − 20, so I need the helper to use that same band. If it doesn't, the button moves. The popcorn box and review positions don't change.

I'm not making this a template Create in each dialog. A shared base is the point, because the gift and asset-details dialogs already go through the same ReopenAbout and Close path, and one copy of the pointer handling is less likely to drift. Modal state, the UpdateButtonStatus call and the debug line at the end of the constructor all stay as they are.

A test should open the chooser twice and find one live window, with PTheWindow pointing at the second one. It should show that closing the chooser, and deleting it through ChooseMovie, leaves PTheWindow null. It should also show that a null instance opens nothing. A layout check should confirm that the watch button keeps its old rectangle and that the arrow buttons still draw from cells 2/3 and 0/1.